Trimming white space around a commit message relies on a UTF-8 decoder and a white-space table that live privately in the commit code. The shared UTF-8 module already decides what a well-formed sequence is, so the two can disagree about bytes that are not valid UTF-8. Other parts of the program need the same Unicode-aware trim. One shared trim should exist, following the core's UTF-8 rules, and commit message trimming should use it without changing its behaviour for valid text.

The commit code trims messages with its own `decode_at`, which classifies the lead byte by its high bits and checks only that the continuation bytes are of the form 10xxxxxx. It does not reject overlong forms, so a two-byte overlong sequence that decodes to 0x20 probably counts as white space there. Any other ill-formed byte becomes a one-byte U+FFFD. Its `char_start_before` can walk back past the already-trimmed front, down to index 0. The core UTF-8 file already has `sequence_at`, which returns a length, or a negated length for an ill-formed unit. I'll build a decoder on top of it that returns the code point, the byte count and a validity flag. I'll move the white-space set into the core unchanged and write the trim there. `trim_commit_message` then just forwards to it. Reusing `sequence_at` rather than moving `decode_at` gives one definition of valid UTF-8.

Trimming stops at the first invalid unit from either side. For the back scan, I go back at most three continuation bytes and never below `begin`. I accept a character only if it decodes cleanly and ends exactly at `end`, so a stray continuation byte stops the trim. Tests should cover ASCII and Unicode spaces (U+00A0, U+3000, U+2028) at both ends, plus an all-space input giving an empty result. They should also check that a lone continuation byte, a truncated sequence at either end and, probably, an overlong-encoded space are all kept. The commit tests should still pass.